When an account request goes wrong, what the user sees depends on luck. If the server answers with an error status such as 500 or 403, no message appears at all. If it answers 200 with a body that is not JSON, the user is told the server cannot be reached, which is false. In password recovery, a code the server sends as text, such as "42", never matches what the user types, and a reply with no usable code is not treated as a failure. Each kind of failure should get its own honest message, and recovery codes should match by number.

At the moment `AccountRequest::settle` passes a good reply to its callback. Otherwise it calls `showUnreachable` only when `isUnreachable` is true, and that check lumps `WebOutcome::Kind::Unreachable` together with `Kind::Unreadable`. Any `OtherStatus` outcome falls through with no message. So a 500 or 403 leaves the user looking at a page that does nothing, and an HTML body with status 200 is reported with the unreachable text, as if the network were down.

The `WebOutcome` kinds already separate the three failures, so I will switch on the kind instead of keeping a yes/no predicate. `OtherStatus` posts a new unavailable message and does not log again, because the web layer probably logged the status when the reply arrived. `Unreadable` goes through a helper that logs "API Error: " plus the reason and posts a new unreadable message. `Unreachable` logs the failure and keeps the existing unreachable text. I will not just add `OtherStatus` to `isUnreachable`: a 500 means the service is up but refusing, and a user or support person needs to tell that apart from a dropped connection or a time-out. The readable-failure helper also gives pages one place to report a reply that parsed as JSON but lacks a field they need. Sign-in completion can use it when `api_token` is not text, and the log line would then read "API Error: the reply's \"api_token\" is not text".

Password recovery has the same gap one level down. A reply with `"success":true` but no usable `otp` should not open the code page. That covers an absent otp, an empty string, "4a2", a fraction such as 4.5, and null. All of these should report the unreadable message, because the server answered but said nothing we can use. The code comparison on the entry page has the opposite problem. A code sent as the string "42" is treated as wrong even when the user types 42. I will read the code as a whole number whether the server sends a number or digit text, and compare it to the typed value as numbers. Then "042" from the server and "0042" typed both mean 42 and are accepted, while "42" against "43" is still wrong. A missing code must still give the wrong-code message, and the existing huge-typed case should keep working.

The edge I care most about is fractional and non-digit text. A loose number parse would turn 4.5 into 4 or read the leading digits of "4a2", so the check has to accept only exact whole numbers.

Other screens depend on the old silence and the old wording. The sign-up, Google registration, phone registration, profile completion and login tests expect an empty message for 500/403 and the unreachable text for non-JSON. They need to expect the unavailable and unreadable texts instead. The dropped and time-out cases keep the unreachable text.

The password recovery tests should pin, for both recovery pages, the new message for a 500 with a JSON body and with an HTML body, and the unreadable message for a non-JSON 200 and for each bad-otp shape. On the code page they should pin that the text code "42" advances on "42", that "042" advances on "0042", and that "42" is rejected for "43". The reset step's 500 and non-JSON rows should expect the new texts in the standard colour.